When the program gets SIGTERM, SIGINT or a similar signal while it is still starting up, before its event loop runs, it dies with the default action. It does not go through its normal exit path, so the private runtime folder it has already made is left behind. A signal that arrives at any point after the program begins should be held until the event loop can handle it. The program should then exit cleanly with status 0 and remove everything it made.

Right now the ExitSignals constructor makes the non-blocking socketpair and the QSocketNotifier, and it installs the sigaction handlers only at the end. So nothing is caught until that object exists, which is well after Program::prepare and the QApplication have been built. Program::prepare is probably what makes the runtime folder, since the new test treats the folder as appearing before the application object. A SIGTERM in that window kills the process the default way and skips cleanup. The fix is to split the socketpair creation and the handler installation out into a static function, catchEarly, and call it first thing in main. The constructor also calls it, in case nothing did earlier. After that the constructor only checks g_sockets[1] and attaches the notifier. onSignal already just writes a byte to the socket. A signal that comes early stays in the socket buffer, and the notifier sees it as readable once the loop starts.

The guard on g_sockets[0] keeps a second call from doing anything. If socketpair fails, no handlers are installed, and the constructor bails out on g_sockets[1] < 0. Several signals sent before the loop runs collapse into one exit call, because the read drains all the bytes at once. The header comment should say so. The fcntl and QCoreApplication includes can go, and cerrno is probably needed for errno around the read/write. The test should send SIGTERM the moment the runtime folder exists. It should then check for a normal exit with code 0, that the folder is gone, and that no process is left.